When a saved project has the 80-pin card on GPIO-1, the form shows it differently from what the headless build makes of the same record. Loading a file should pair the two GPIO headers the way the build does, with header 0 leading, so the form and generated project agree.

ConfigToForm shows both headers and then calls PairShownGpioHeaders. That lets whichever header holds the 80-pin card lead, and falls back to header 0 only when both or neither do. The headless pairing this form should match treats GPIO-0 as the leader. Updated headless tests reflect that: an 80-pin card on GPIO-1 beside the default card is taken off, and an 80-pin card on GPIO-1 alone yields nothing. So a file with the card on GPIO-1 appears on the form spanning both headers, but the generated board drops it. I call PairGpioHeaders with header 0's combo as the sender instead.

PairShownGpioHeaders and its `otherwise` fallback go away. StoredPairLeader loses its third argument, and PairGpioRecord now takes the leader explicitly, so Yastrel_X1 has to pass its stored leader itself. Cards on GPIO-0 and the default pair should come out as before. A test should load a record with the 80-pin card on GPIO-1, both alone and beside a 40-pin card, and check the form and the headless board agree. That probably needs a look at Ruskel's headless builder first.